Every picture engine class in the TI-99/4A header (and the same goes for the ZX Spectrum, MSX and gigascreen engine headers) opens with the same seven lines: an access label, the class name as a string, the format name, the extensions, how the format is told, a static Detect and an explicit constructor. This copying is tedious and error-prone; the class-name string can drift from the real class name. I want each engine to declare its identity in one short line, with every engine's name, format name, extensions, detection mode, Detect and constructor staying the same.

Today each engine such as TQoTi9918AEngine, TQoTi9918A6448Engine, TQoTiG67Engine and TQoTiG6FractalEngine starts with "public:" and then spells out static constexpr ClassName, FormatName, Extensions and ToldBy, a static uint8_t Detect(TQoLoadSource&) and an explicit constructor taking TQoLoadSource&. Only four things differ between engines: the class identifier, the format name, the extension string and the TQoToldBy value. ClassName is just the class identifier typed again as a string, so a rename or a copy-paste slip can leave the two out of step without any compiler complaint.

I want one function-like macro that takes those four values and expands to the whole block. Passing the class identifier lets the macro stringize it for ClassName and reuse it for the constructor's name, so the two can no longer disagree. A common base class or a CRTP template might look like an alternative, since the engines already derive from TQoSourceEngine or TQoTIEngine, but the registration code probably reads these as static members of each concrete class, and a constructor cannot be inherited under the class's own name with its own Detect. A macro keeps each class's static interface exactly as it is now, which makes this a pure cleanup.

The macro has to open with "public:" itself, because I am dropping the explicit label and everything after it stays public: Decode, and on the TI engines the data members Patterns, Screens and Layout, which the decoding code presumably reaches from outside. If the macro left access unspecified, these would fall back to private and the build would break. Fields the classes mark private keep their own "private:" label, so they are unaffected. The explanatory comments now sit above the macro line rather than among the static members (between ClassName and FormatName, or in TQoZxSpectrumColorEngine between Extensions and ToldBy); that is only layout.

Values have to be carried over character for character: "TI-99/4A bitmap picture" and "TI-99/4A multicolour picture" both with ".tiap" and tbBoth; the two Geneve engines with ".tfi" and tbSignature. Multi-extension strings like ".mg8 .mg4 .mg2" are a single string literal argument, so commas are not a concern, but format names containing commas, such as "Multi-Artist gigascreen (MG2, MG4, MG8)", sit inside quotes and therefore still count as one argument. Long invocations can wrap across lines for the formatter.

The macro should live in the shared engine header where TQoSourceEngine, TQoExtensions and TQoToldBy are declared, so every engine header already sees it; I still need to confirm that include path. The ZX Spectrum, MSX and gigascreen engine headers get the same treatment, and any other engine header still carrying the long form should be converted too. The out-of-line Detect and constructor definitions in the source files need no change, since their signatures stay identical.

For testing, the main check is that the project builds and the engine registry reports the same list as before: for each engine the same ClassName, FormatName, Extensions and ToldBy. A few static_asserts or a unit test comparing, for example, TQoTi9918AEngine::ClassName with "TQoTi9918AEngine" and TQoTiG67Engine::ToldBy with tbSignature would pin the expansion down, and decoding one sample file per converted engine confirms that Detect and the constructor are still wired up.